The excursions command always reads the whole data file, even when a kept pass of that file already exists. Such a pass comes from the trend command or the window, and it shows which stretches cannot hold a value beyond the limit. On large files this wastes time. The command should use that pass and read only the relevant stretches when one is present, and its CSV output must stay exactly the same.

Today runExcursionsCommand builds a CExcursionSearch and calls run with a null bucket pointer, so the search scans every record. The search already accepts a set of buckets that tells it which stretches can be skipped, so the command can restore a kept pass for the chosen column and hand over its buckets when the restore succeeds. I won't run a pass myself when none is kept. Doing so would read the file twice, which is worse than the single scan the search already does. So the pass is used only if it exists, and I build it with 2000 buckets, the same count the trend command is run with in the test. Whether that count has to match the trend command's for the restore to hit probably needs a look in CKeptPass.

The risk is a kept pass that rules out a stretch it shouldn't. Then runs near bucket edges, or runs bounded by --from/--to, would be clipped or lost. The existing test compares the output against an independent excursion computation for several option sets. I'll wrap that loop so it runs once with no kept pass, then again after running `trend --buckets 2000` on the same file, and tag any failure message with "kept". The same expected lines must come out both times.